Long work such as reading a large picture or writing G-code runs with no progress shown and no way to stop it. The test double for dialogs needs to handle the new progress dialog: record that one was opened and, on request, report that the user cancelled at a given point. That way tests can cover cancellation.

ScriptedDialogs queues answers to questions and file names, logs prompts, and counts both unexpected prompts and answers nobody used. The Dialogs seam is gaining a progress(title, label) call that returns a ProgressDialog. The base default is silent and never cancels. The scripted double needs its own version so window tests can drive a cancel. I'll add a queue of fractions through cancelProgressAt. Each progress() call takes the next one and returns a small private ScriptedProgress. Its update() latches canceled once a fraction at or above that value arrives. With nothing queued, I use 2.0, which no fraction from 0 to 1 reaches, so that dialog never cancels. A negative "not known" fraction never triggers it either.

Progress dialogs are not prompts. They ask nothing, so I keep their "title: label" lines in a separate progressLabels list instead of the prompt log. Otherwise existing log assertions would break. Cancel fractions nobody used should count in unusedAnswers, and clear() must empty both new members. Tests should check that cancelling at a fraction makes generation or reading stop and leave no result. They should also check the recorded label.